When the app starts under a desktop locale that uses a decimal comma, numbers meant for machines get a comma. That affects what goes over the wire, the settings files and the logs. It happens even when no display opens and the app runs headless. Numbers should keep the C decimal point, and everything else should still follow the desktop locale.

Right now GtkHost::create calls gtk_init_check and returns the "No display could be opened." error straight away if it fails. gtk_init_check sets the process locale from the environment whether or not a display opens. So under a comma locale, LC_NUMERIC changes too, and printf-style formatting, plus probably core::formatDouble, start writing "0,5". Returning early is not enough: the locale is already set by then, and headless runs still write numbers.

I'll keep the result of gtk_init_check, reset only LC_NUMERIC to "C", and then return the error if no display opened. Resetting every category would lose the desktop behaviour for text and collation, so LC_CTYPE and the others stay as set. The test should use a comma locale with DISPLAY and WAYLAND_DISPLAY unset, then restore them. It should check that create fails, LC_NUMERIC is "C", LC_CTYPE still has the comma locale's name, and both formatDouble and snprintf give "0.5".